The QM4406 transfer tests don't cover a first run, where no printer port is selected yet and the transfer has to find the printer itself. In that case, record files the run did not write (an old E4.txt, a stray E8.txt) must still be left out of the joined file. Separately, when the printer goes silent mid-walk, nothing checks that the transfer still reaches its end state and reports failure.

RecordFilesThisRunDidNotWriteAreNotJoined sets up its one-user printer through the Impressora helper, which probably also selects a port. So the test never exercises the path where the transfer must find the printer first. I'll build the fake QM4406 directly, answer from the memory, and assert that PortaSelecionada() is 0 before starting, so the test fails loudly if the setup quietly picks a port. The rest of the test stays as it is. The one-user run must write no E4.txt this time, and last run's E4.txt and the stray E8.txt must not be joined.

The user count ties into this. Kestro_QM4406_Registro_E02 resets ContagemUsuarios only after the name/address question succeeds. If that question fails, a count left from an earlier run survives and could steer which E-files get written or joined. Moving the reset to the top of the writer makes the count unknown until the user block actually shows it.

In the silent-printer test I'll also assert that Estado() is "FIM". That pins down that a failed transfer still runs to its end, with the result of 0 carrying the failure rather than the state.